Three problems in the alert rule editor. First, a threshold written by dictation, an on-screen keyboard or a screen reader is never checked. Second, a threshold is refused if it carries the unit the field shows, such as "50%" or "2 GiB". Third, the editor accepts thresholds a metric can never reach, for example more memory than the computer has. Unreachable thresholds should be refused, with the reason given on a line that does not make the dialog jump. The hold and cooldown steppers should be announced as values named after their fields, not as bare "Increment"/"Decrement" buttons.

Today the threshold field updates `thresholdEdited_` and the problem line only on `textEdited`. Input through the accessibility layer probably sets the text without that signal. So dictated or screen-reader input is never validated, and Save can stay enabled next to bad text. I will listen to `textChanged` instead. `fill()` already sets the field with its signal blocked, so refilling will not look like an edit. In the test rig I will make `type` a plain `setText`, and add a `dictate` helper that writes through the field's editable text interface. That way the test exercises the path assistive tools take.

`readThreshold` currently trims the text and reads a bare number. I will strip the field's own unit before parsing. The suffix from `thresholdSuffix` is matched case-insensitively at the end. For percentage metrics, the locale's percent sign is also accepted before the number, so "%15" reads as 15. I will not guess across units: "2 GB" on a GiB field and "80%" on a rate should still say the threshold must be a number. A lone "%" strips to nothing and should give the empty-entry message.

Reach is the larger gap. A percentage is already capped at 100. Memory used, however, can be set far beyond what is installed, and bytes or rates far beyond anything the formatter can show. `readThreshold` will take an optional `installedMemory` in bytes, with 0 meaning unknown. Memory used above that value gets "This computer has 23.5 GiB of memory." For other byte and rate metrics, and for memory when the amount is unknown, the limit is the largest count the formatter distinguishes, about 9.2e18. The message shows that figure in the field's own kind of unit, "8.0 EiB" or "9.2 EB/s". `RuleEditor` therefore needs the installed memory in its constructor. Every place that builds a `RuleEditor` will need a look so it passes a real figure.

Relatedly, a hand-written file could store an absurd threshold, and `thresholdText` would then print hundreds of digits. At or above 1e15 in display units I will switch to three significant digits, so a stored 1.07e308 bytes reads "9.97E+298".

The problem label currently word-wraps and appears only when needed, so the dialog grows. I will give it a fixed one-line height and let it keep its space while hidden. The dialog height then stays constant. This only works if every message fits the field's width, so the layout test checking that nothing is cut off has to cover each message.

The steppers are a `QLabel` between two `QToolButton`s, which a screen reader announces as standalone "Increment" and "Decrement". I considered naming the buttons, but a real spin box gives the SpinBox role, a value interface and arrow-key stepping with no extra work. I will replace them with a spin-box subclass that takes the `StepRange` and a text function. It gets the field's label as its accessible name, and text written into its editor must not become a value.

Tests should pin down:
- units accepted and refused as described above;
- the memory boundary: 23.5 accepted, 23.6 refused;
- the fallback when installed memory is 0;
- a rate scaled to exactly 9e18 still accepted;
- for dictated input, the problem text, Save's state, an unchanged height and the saved value;
- for each stepper, the role, name, value before and after an Up key, and the value interface;
- stepping up at the top of the range leaving "3600 s";
- writing "5" into a stepper leaving its value unchanged.